Paying entries breaks when the payment sends all its commits to the registry together, in one round trip, each entry in its own transaction. The registry's access control refuses any insert of a final row. It should accept one whenever the same transaction also closes the paid entry that row is for. A final row inserted by any other means must still be refused.

Today, in `AccessControl::checkChange`, an insert whose row is not pending is refused at once with "um lançamento definitivo só é criado pelo pagamento". That worked while the payment wrote its rows over separate requests. Now the form is moving to one batch, `zav::DataSetBatch`, where each entry's transaction both inserts the final row and closes the pending entry. The blanket refusal would reject that legitimate insert. So I drop the early throw on `!pending` and leave the farm and user check (`notHis`) in place for every new row.

I can't just allow final rows without a check. A stray final row has to fail somewhere. The rule becomes that a final row stands only if the transaction that made it also closed its paid entry, judged when the transaction ends. I still need to confirm that the end-of-transaction judgement really covers this case. The bent-payment case "a second final row inserted whole" should pin down that a final row inserted without closing an entry is refused. The payment tests with a refused close and a dying server check that partial commits stay consistent.